When a signal ends the game while a match is being recorded, the replay file that gets completed holds only the steps written out at the last flush. Up to two seconds of play recorded after that point are lost, even though they were recorded. The completed file should hold every step recorded up to the signal, with a correct trailer and final checksum. Any half-done write should still be cut off as it is today.

Today a Completion holds an offset and a fixed byte array sized for the largest header plus the trailer, and flush() prepares it. completeAllAtOnce writes those bytes at that offset. So whatever sits in pending since the last flush never reaches the file. A handler can neither allocate nor read state the recording thread may be changing, which is why only flushed data was ever used. To keep every recorded step, the completion has to cover what is still pending.

My plan is to have the Completion point at the pending buffer and record how many of its bytes count. It keeps the trailer in a fixed-size array, built without allocation, in place of a vector. For the pointer to stay valid, pending must never reallocate. I'll reserve it up front for the largest header plus the steps and checksums between two flushes. prepareCompletion then moves from flush() into record(), so it runs after every step, still alternating the two Completions so the one in use stays whole. One edge case is a write that fails before any step reaches the file: nothing is worth keeping, so a flag says so. I also need to look at whether pending can grow past the reserved size after a failed flush, since it is only cleared on success. The test should record 130 steps, one flush past 120, then append junk to the temporary file and complete at once. It should expect all 130 steps and the checksum of the state after step 130.